Presets, host programs and comparison slots do not reliably set every parameter to its saved value. JUCE skips a parameter whose new value snaps to the same as its current one, so a switch a host left at 0.3 stays at 0.3. A value the parameter rounds, such as a delay between whole milliseconds, also reaches the tree later and marks a freshly loaded preset as modified. Every path that applies state should set exact values and leave the preset unmodified.

Today the processor's setStateInformation drops non-finite values, calls replaceState, then runs its own matchParametersToState. That function walks every ranged parameter and sets it to the normalised form of its child's "value" (void counts as 0), or to its default when there is none. PresetsLibrary::applyState only calls replaceState on a copy, so presets, host programs and slot B never get that correction. Skipping happens because replaceState ignores a parameter whose new value equals the old one once snapped. There is a second problem too. A parameter that rounds its value, like delay1 at 100.4, writes the rounded value back into the tree later on JUCE's timer. By then the library has already cleared the modified flag, so the preset turns modified. I'm moving the whole sequence into one StateJson::applyState and using it from both callers. It ends with copyState, which flushes moved parameters into the tree right away.

The function takes the tree by value, and that tree becomes the state, so the library keeps passing createCopy. Children are keyed by id in a map. If an id appears twice, the last child wins. The test should cover a factory preset, a user preset with a fractional delay, the default preset, a host program and slot B. Each case starts after host writes that leave fractions. It should check every parameter for an exact value and check that the preset is not marked modified.